The BMP writer creates the destination file before checking its requirements. A picture smaller than 1 x 1, or settings.bits other than 24, therefore leaves an empty file behind. It also never says what it does with pictures too large for the format's 32-bit size field. Each writer repeats the same open, write and close plumbing, with slightly different failure behaviour. I want the BMP writer to state its limits up front and refuse bad requests cleanly.

Today BmpWriter is an ImageWriter with its own open, write and close. It also keeps its own file_, source_ and progress_ members. open creates the destination first and only then checks for at least 1 x 1 and 24 bits, so a refusal leaves an empty file. The PCX, PIC, SGI and PNM writers carry near-identical copies of this plumbing. I'm moving all of them onto a shared file-writing base. Each writer then declares its needs (bits, largest sides, why) and supplies write_body, with SGI also naming its progress phase. That beats patching each open separately, which would keep the duplicated code and let the writers drift apart again.

For BMP the limit is not a fixed side length. It is whether the stored rows, padded, overflow the 32-bit file size field. The needs comment should say that, and write_body should no longer re-check size or convert the picture itself. Tests should pin down a few cases. A bits value other than 24 must fail without creating a file, and an oversized picture must be refused. A 1 x 1 picture must still write correctly, with progress still reported per row.